Some damaged CHM files can still crash the process when libchm opens them. While opening, it divides by the compression record's window size, which may be zero, unreadable, or lie past the end of the file. Such files should be refused before libchm touches them.

The data rows for refusesDamagedFiles already cover, among others, a compression record with zero windows per reset, written at control + 20. libchm also divides by half the window size during open, even for a record it then rejects. If the record can't be read at all, it divides by whatever was left on its stack. So a window size of zero at control + 16, or an ITSF header whose objects start past the end, slips past the current checks. The other file's pre-open check learns where the uncompressed data begins: from the header at 0x58 from version 3 on, otherwise from the values at 0x48 and 0x50. It then looks at every name match for the ControlData entry in content space 0 in any PMGL-shaped block in line with the directory.

The tests should pin three cases as refused. The first zeroes the window size in the good file. The second writes the file size into the data offset at 0x58, so every object, the record included, lies past the end. The third is a fuzzed file loaded from the damaged-files directory. Reading that file must be verified with QVERIFY so that a missing file fails loudly and is not passed off as empty data.